When a vCard or vCalendar file yields nothing to convert, the failure message gives no reason, and the summary never says which objects were dropped as cut short or broken. Users cannot find the bad spot in a large file. The wanted outcome is a failure message that names the file and the first bad object's line and reason. The summary should also list the objects that were not converted, grouped by reason with their lines.

Today the conversion end builds a const summary from ContactSummary or EventSummary. On failure it passes either the plain failed text or, when nothing converted but tasks were present, failed plus kOnlyTasks. Broken cards now end up in the report as unfinished groups with a reason and line numbers, rather than as a thrown MalformedText. The report side also gains UnfinishedSummary and FirstUnfinished, so the message has something to use. I make summary non-const and append the unfinished sentence on its own line when it is not empty. On the failure path I keep the kOnlyTasks case as it is. Otherwise I add a second line built by a small static helper, WhyNothing. It gives the long file name, "nothing to convert", and the first unfinished object when there is one.

FirstUnfinished chooses the lowest BEGIN line across the groups, not simply the first group. So the message points at the earliest bad object in the file. The tests should pin that text for a quoted-printable escape that is cut short, for a BEGIN with no matching END, and for a card cut off at the end of the file. Each should report the right line and leave ok false.